The game host keeps polling the game's status file in its run directory, but it trusts whatever sits at that path. If the file is replaced by something no game writes, such as a named pipe with no writer, a link to an endless device like /dev/zero, or a very large file, the launcher can block indefinitely or read without bound. The host should skip such files, keep the last good status it read, keep the game process running, and pick up a normal status file again once one reappears.

The host periodically reads status.txt from the run directory and parses it into a status whose state the tests read through lastStatus(). As I understand the current read, it is probably a plain open followed by reading the whole file. That is fine for a small regular file. But opening a fifo with no writer blocks, so the polling would never return. Reading through a link to /dev/zero never reaches end of file. A huge file is read into memory in full. None of these is content a game produces, so I do not want to handle them more gracefully. I want to refuse them before any blocking or unbounded read happens.

I would rather not add special cases inside the host's poll. I am putting the check into one reader in the game status code, readStatusFile(path, &refusal), bounded by kStatusFileLimit. It accepts only a regular file whose size is at most the limit. It must not block when it meets a fifo. It reports a refusal separately from a plain missing file, because a missing file is normal before the game writes one. The boundaries matter: a file exactly at the limit is read, one byte over is refused, and a directory is refused. The host then calls this reader and, on any failure, leaves its last status untouched. Whether and how the host surfaces the refusal text is something I still need to check in the host code.

The host test should mirror a real session. First I let the host reach the parked state and write a normal "state menu" file, then swap in each hostile form in turn. For each one I check that the state stays "menu", and after the last one that the process is still alive. For the fifo, simply getting past the wait proves the poll did not hang. Finally I write "state result", expect the host to pick it up, and end the game cleanly so the rig tears down.